The PDF tests keep their own copies of the same poppler helpers. One test file has a private pdfinfo parser that reads the page count and first-page size. Another has its own 100 dpi rasteriser next to the shared 300 dpi one. The tile-set data rows and the City plan random-sequence bookkeeping are also written out in more than one place. Any fix or change to one copy can miss the others. The wanted outcome is one shared place for reading PDFs back, at any resolution, with the tests behaving exactly as they do today.

In this test file, the anonymous namespace defines a PdfInfo struct and a pdfInfo function. The function runs pdfinfo, waits up to 60000 ms, and pulls out "Pages:" and "Page size: W x H pts (name)" with regular expressions. The rasters come from support::rasterise300, which always renders at 300 dpi. A sibling test file keeps its own rasterise that calls pdftoppm at 100 dpi and writes next to the PDF. So there are two rasterisers that differ in resolution, page range and output path, and a pdfinfo parser that only this file can use.

I'm moving pdfInfo and PdfInfo into the shared support header, next to pdfImages. I'm keeping the parsing exactly as it is, so the assertions on pages and size don't change. That header gains the QRegularExpression and QSizeF includes. I'm also generalising rasterise300 to rasterised(pdf, page = 1, dpi = 300). I prefer one function with a dpi parameter to a second function pinned at 100 dpi, which is what the sibling's copy suggests, because the two differ only in the "-r" argument, the page range and the output filename. With the defaults, every call here becomes a plain rename: rasterised(pdf), rasterised(pdf, 1), rasterised(pdf, 2). The sibling calls rasterised(pdf, 1, 100).

There is an edge case with the sibling's output path. Its old helper wrote pdf + ".pgm" with no page range. The shared one writes pdf + ".p1.pgm" with -f/-l 1 and -singlefile. For a page-one render the image should be the same; only the filename changes. Because the file namespace opens with using namespace support, pdfInfo is reached unqualified and needs no further edits. I need to check that no other test in the project still calls rasterise300 or a local pdfInfo.

Alongside this, the common support file takes over tileSetRows, afterCitySlabs (using Random::skip, which needs a look to confirm it exists and matches four next() calls), carvedMaze and emptyFolder, so the sibling can drop its duplicates. As a test of the refactor, the existing cases should pass unchanged. The margins check, the tile mismatch check and the two-page overlap test all still see 300 dpi rasters, and pdfInfo(pdf).pages still reads 2 on the split A4 layout. The City plan test's expected random sequence should match the old explicit loop.